On high-DPI displays the skinned main window and its dialogs break down. Mouse hits land on the wrong skin elements, fonts stay small, and native controls sit in the wrong places. Dragging the window starts from the wrong point. The tray shows the large application icon shrunk down, so it looks blurry. Moving the window to a monitor with a different scale leaves it laid out for the old one. The skin should keep working in its own unscaled coordinates, and everything should come out correctly placed and sized at any display scale, including when the window changes monitors.

Today the main window passes raw client pixels from WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEHOVER straight to the CKeldraDlg controller via PointOf. StartDrag turns a skin point into a screen point by using it as client coordinates unchanged. SetFonts builds GDI fonts from the language's font requests at their nominal size. The whole window code assumes one skin pixel is one device pixel. At 150% or 200% this breaks: hit-testing, drag origins, font sizes and control placement all drift apart, because the skin is laid out at 96 DPI while the window is sized in device pixels.

My plan is to keep all of the controller's logic in skin units and convert only at the Win32 boundary. The shared surface helpers are getting WindowScale, SkinPointOf, a scaled ClientRectOf and a scaled ResizeWindowClient. Using those here is the natural fit. Mouse messages get mapped with SkinPointOf(window_, ...). StartDrag multiplies back with ToDevice before ClientToScreen. SetFonts passes each request through ScaledFont with the window's scale. I also add PixelRatio(), returning WindowScale(window_), in the same way as SkinnedDialogHost, so the canvas can be rendered at device resolution. The other option would be to declare the process DPI-unaware and let the system bitmap-stretch the window. That is simpler, but everything comes out blurry, and the surface code is already being moved toward real device pixels.

HandlePaint is a trap. It draws the minimised icon centred using SM_CXICON and SM_CYICON, which are device-pixel metrics. ClientRect() will now return skin units, so mixing the two would put the icon off-centre. I read the raw client rect with GetClientRect instead and keep that arithmetic in device pixels.

Per-monitor scale changes arrive as WM_DPICHANGED. Older SDK headers may not declare it, so I define its value 0x02E0 locally. On that message I move and size the window to the suggested RECT in lParam, then ask the controller, through OnDisplayScaleChanged, to rebuild fonts, canvas and page. That hook probably needs adding on the controller side. The order matters: SetWindowPos must run first, so WindowScale reads the new DPI when the controller rebuilds. WindowScale falls back to the screen's LOGPIXELSX when GetDpiForWindow is missing or returns 0, so older systems get one system-wide scale and no crash.

For the tray, I load a separate small icon with LoadImageW at SM_CXSMICON by SM_CYSMICON instead of passing the large icon. It gets destroyed in the destructor when non-null. AddTrayIcon falls back to icon_ if loading fails. The LoadIconW handle is shared and must not be destroyed, so only smallIcon_ gets DestroyIcon. The smallIcon_ member and the OnDpiChanged and PixelRatio declarations need adding to the class header. Any other helper that takes skin coordinates into device space still needs a look.

For tests, the pure conversions are the thing to pin down. ToSkin and ToDevice should round-trip at scales like 1.0, 1.25, 1.5 and 2.0, and ScaledFont should size fonts as expected. A scale of 1.0 must leave points and fonts exactly as they are today, so existing behaviour at 96 DPI does not change. I would also check that WindowScale never returns zero or a negative value when given a null window.